The picture test that looks for the planet's ground hard-codes the terrain fill colour (12, 37, 59), copied by hand from setTerrainColours. If someone retunes FILL_COL in the demo, the test keeps checking the old colour and fails with a misleading "no ground" message, or passes for the wrong reason. The test should use the colour the demo actually renders, from the same source.

Right now the test's terrainFill predicate compares each channel of a pixel against the literals 12, 37 and 59 with a tolerance of 4. Its comment points to FILL_COL in setTerrainColours, where the same numbers are written again as fractions of 255. The test and the demo share nothing, so the two copies can drift. I want one definition of the fill colour that both use. I'll put it next to velmoraTimeline as an exported array of three floats from 0 to 1, and have setTerrainColours pass its elements to FILL_COL. The test then reads the same array.

The exported name is terrainFill, which clashes with the test's predicate, so I'm renaming the predicate to terrainFillColour and updating its use in the planet-scene share check. Inside it, I compare each byte against the stored float times 255 and keep the same tolerance of 4, now as a float. That keeps the old acceptance window for the current colour, and it still allows for rounding from the planet's four samples per pixel. The existing ground share thresholds stay as they are and still pin the behaviour down.